In the status views, program lines show bare addresses such as "LD I0.0" even when a symbol table is loaded, so a user has to look up what each operand means. With a symbol table, each operand that is a symbol, or an address that a symbol names, should read "symbol:address" (for example "LD Start_PB:I0.0"). Everything else on the line stays exactly as written, including spacing. A line with no such operand is shown unchanged.

SymbolTable already gives me addressOf and symbolOf lookups, so the work is all in splitting the line. I take everything up to the first blank as the mnemonic and copy it untouched. The rest I split on commas into operands. I trim each operand for the lookup but write its leading and trailing blanks back around the result, so the original spacing survives. A symbol may be written in double quotes. I strip the quotes before looking it up, and the output uses the bare name. I try the name-to-address lookup first and fall back to the address-to-symbol lookup on the trimmed text.

Edge cases: an empty table, or a line with no blank (no operands), returns the input as it is. An empty field between commas has to stay empty and must never match a lookup, which is why I guard on non-empty before using either lookup result. If nothing was replaced I return the original line rather than the rebuilt copy. The status views that render program lines probably still need to call this, and that needs a look. Tests should cover a symbol operand, an address operand, a quoted name, multiple operands with odd spacing, and an unmatched line coming back unchanged.